Every range dialog (new, fill, save, load, replace, search, compare-search) spells out the same Enter-key chaining and tab-order wiring one call at a time. That repetition is error-prone and easy to get out of step between dialogs. Each dialog should instead state its field chain and tab sequence once, as a single ordered list, with the current behaviour unchanged.

In frpNew's constructor I link plAddresO to plAddresT, plAddresT to plByt, and plByt to knOk through setNextInChain. Then I make five setTabOrder calls to get the sequence bnSelect, plAddresO, plAddresT, plByt, knOk, knCancel. Every other range dialog has the same block with its own set of fields. Adding or removing a field means touching several calls, and a missed one silently breaks Enter or Tab navigation. I'll move this into two shared RangeFields helpers. chainEnter takes the ordered fields plus the final target. orderTabs takes the full tab sequence and pairs up neighbours.

The order must stay exactly what each dialog has now. frpSearch and frpChSearch start their tab sequence at a field or button other than the first address field, so orderTabs has to respect the order it is given and not re-sort anything. A one-element chain like frpLoad's must still link its only field to knOk. A test should pin the Enter chain and the full Tab cycle for each dialog, including the search ones. Separately, the search dialogs' hide-or-discard-then-handBack step is being folded into showHit, so their OK paths need a look too.